The `transformsheet` command (options `-sheet`, `-all`, `-scale`, `-xoffset`, `-yoffset`) lacks test coverage of what it actually does to a sheet's placement. We want it pinned down: it should set scale and offsets on the named sheet or on all sheets. A missing sheet name or an out-of-range scale should leave placement untouched but still report success. A command with no sheet given should fail. Regressions in sheet placement would otherwise go unnoticed.

The ViewCommand fixture already drives commands through `NC_ExecuteCommand` and checks return codes, and it has a `sheet` whose `props` hold `scale`, `x_offset` and `y_offset`. Neither the fixture nor the existing command tests touch `transformsheet`. I want a table-driven test under `SCOPED_TRACE` that runs several command lines in sequence and checks the sheet's props after each. The expected values are cumulative: later lines change only what they name, and rejected lines leave the previous values alone.

The cases I'll cover start with `-sheet s1` plus scale and x offset. Then `-all` with a negative y offset, which also checks that `-3` parses as a value and not as an option. A nonexistent sheet name should return 1 and change nothing. A scale of 600000 should be rejected as out of range and also change nothing. I'm assuming this fixture's sheet is named s1, which I still need to confirm.

Finally, a bare `-scale 2` with neither `-sheet` nor `-all` should return 0. I'll construct a `WsRecorder` so any window-system calls are captured rather than hitting a real display.